Saves go wrong when the resource pack lists fewer maps than a slot was written with. A slot whose scene is on a dropped map is reported as damaged, although nothing in the file is broken. A slot on a map that is still listed loads, but its first save throws away the states of the dropped maps, so they are gone even after the pack is put right. The refusal for a worn id below the equipment table also says the id is "past" the table. Wanted: such slots are refused plainly, dropped maps' states survive saving, and the message states the table's real range.

Today `readSlot` takes the length of the Game's map list and rejects the file outright when the scene's map, level variable 2 read from `varBlock[1]`, is not below it. To the loader that is a file out of shape, so the player probably gets the "damaged" message. That is the wrong diagnosis: the slot is intact and only the pack has changed. `takeMapArrays` copies field 4 into `levelVarArrays` for as many maps as the list holds and silently skips the rest. The next save writes only the listed maps, so the trigger states of a map the pack has stopped listing are lost for good.

I'm moving the map check out of `readSlot`, so it becomes a separate refusal that names its cause: the map is not in res.bin. The refusal happens before anything of the running game changes, the way `fitsContent` refuses a hero off its map. A small helper reading level variable 2 lets the summary, the content check and the new pack check all read the map the same way. For the lost states, `takeMapArrays` keeps the arrays past the listed count on the Game, to be written back unchanged on save. I prefer that to refusing every slot whose map count is higher than the pack's. A player on a listed map should keep playing, and the extra states cost nothing to carry. The save path still needs a look, to make sure it appends those kept arrays after the listed ones.

Separately, `pastTable` builds "holds N, past the R rows of the equipment table". That reads wrongly for -1, which `wornIdsFit` already refuses because its test is `id < 0 || id > equipRows`. I'm replacing it with a message that gives the table's rows and its allowed range: 1 to the row count, or 0 for none. That way it is right whichever side of the table the id falls on.

In the program-level test I'm adding a worn weapon of -1 (bytes FF FF) to the refusal cases. For the weapon cases I check the new wording in parts: "which is no id of the " for the -1 case only, and for both "-row equipment table (1 to " and ", or 0 for none): not loaded". The row count itself stays out of the check, so the test does not hard-code the table's size. These cases also now run for a frame count past the first autosave, not 300 frames. After that run the slot must still match byte for byte. That proves a refused slot is never autosaved over, not just left alone during the brief run before the tap.

The new test has to edit the pack. It copies the content and shortens res.bin's map table, offset table 5, by one entry. The tables lead the file: a 4-byte header, then each table as a short count followed by ints. So I skip five tables, lower the count and erase the last 4-byte entry. The village is asserted to be the last map, `kMapCount - 1`, so dropping the final entry removes exactly it. Reading field 4 of a slot means skipping the hero class, the slot number and the variable block, which is a count and three ints. After that comes a short map count and then, per map, a length byte and that many states.

The test should pin down two things. First, the town slot loads ("loadGame, shortcut") and is really autosaved, since the saved bytes differ from the original. Its village entry must still equal the original 01 02 03 01. Second, the handin slot, which stands on the village, logs "gameSave1: map N is not in res.bin: not loaded" and never "gameSave1 is damaged". It shows the notice, and the slot stays byte-for-byte as written.